When a shop analysis is interrupted, the command line always says "已中断（--resume 可继续这次分析）", even when nothing was kept that --resume could continue. This happens, for example, when the stop comes before the item list exists, or when another process is already running the same shop. The message should match what the history actually holds. The run should also end without a result when the shop is busy elsewhere.

Today `Run` takes the `HeadlessRunResult` from `cli::RunShopWithHistory`. On an interrupt it prints the resume hint without checking anything. The recording side is changing. An interrupted run that never got its item list (and is not itself a resume) is now dropped instead of ended as Interrupted. A shop held live by another process stops the run, which says so and returns nothing. So the hint can promise a run that --resume will not find. `RunShopWithHistory` now returns an optional, and an empty one means the refusal was already said. I return 1 then, not 2, which stays the exit code for a rejected run.

For the interrupt message I ask `cli::InterruptedRunLeft` with the shop key from `ShopKeyOf(Utf8ToGbk(args.address))`. I read the stored history rather than keeping local flags, because --no-history, an unusable history, or a dropped run all mean nothing to continue. When the key is missing or no continuable run exists, I say that no item list was obtained yet. Tests should cover two interrupts: one before listing gives the new text, one after listing gives the resume hint. They should also check that a live lock elsewhere exits with 1.